The LV2 plug-in checker raises false findings on two kinds of ports that are fine. A port marked lv2:sampleRate has its minimum and maximum given as multiples of the sample rate. Many plug-ins give that port's default in hertz, so a default of 1000 against a range of 0 to 0.5 is reported as a failure. Separately, a port whose unit is a blank node describing the plug-in's own unit is reported as a literal rather than a unit. Both should pass, and the output should stay readable when it names a blank unit.

In the defaults check, once a port has a range, the default fails whenever it is not finite or falls outside minimum to maximum. For a port with the lv2:sampleRate property, those bounds are fractions or multiples of the rate. The core spec does not say whether the default is scaled the same way, and plug-ins do it both ways. I will keep the plain comparison and add a second way to pass. If the port has LV2_CORE__sampleRate, a default also passes when it lies between minimum times the lowest rate hosts run at (8000) and maximum times the highest (192000). Picking one rate, such as the 48000 already in the file, would wrongly fail defaults written for a plug-in meant for other rates. The wide band is loose on purpose. A non-finite default must still fail, so that test stays outside the new exemption. Negative minimums need a thought: scaling by the lowest rate gives the smaller magnitude, so the band may be slightly narrow for ranges below zero. That is acceptable for now.

In the units check, any unit that is not a URI is reported through failFrom(7) as a literal. A blank node is not a URI, but it is also not a literal. It is how a plug-in describes a unit of its own, inline. So the literal branch should fire only when the node is neither a URI nor blank. A blank unit's text never starts with the units prefix, so it falls into the "own unit" branch and gets the units:symbol lookup, which is right. If the symbol is missing, the warning must not print the blank node's internal id. It should say "of its own" instead.

Tests should cover three things. First, a sampleRate port with a hertz default inside the scaled band passes, and a sampleRate port with a default beyond 192000 times its maximum fails. Second, a blank-node unit with units:symbol passes, and one without it warns with the readable message. Third, a real literal unit still fails.